Every ChangeRing allocates its full buffer when it is built: 16384 timestamps by default, rounded up to a power of two. Many rings may exist for signals that never change, so that memory is wasted. The memory should only be taken once a ring actually records a change, with no change in behaviour.

Today the constructor rounds the requested capacity up to a power of two, capped at 1 << 28. It resizes times_ to that size and sets mask_ to size - 1. capacity() then reads times_.size(). A ring that is built but never sees a change still holds the whole vector. To defer the allocation, capacity() can no longer come from the vector's size. mask_ already encodes it, so capacity() becomes mask_ + 1. The constructor keeps only the rounding and mask_.

The allocation moves into record(). The natural spot is after the early return for an unchanged state and after state_ and total_ are updated, but before the full-ring check. A first reading that changes nothing therefore allocates nothing.

Edge cases to look at: any other reader of times_ that could run before the first change. timeAt should be safe because size_ is zero then, but reset and the other accessors still need a look.

A test should pin down that capacity() is correct before any change. It should also check that a ring which fills up and wraps still keeps the newest changes, oldest first.

I also update the header comment to say when the memory is taken.